When the shared menu bar is installed in the main window, the content area must keep its own size. The file list should keep its full height and the status line its place, at start and when the window is at its shortest or tallest. The window itself, and not only its content, must also stay exactly 800 pixels wide, because that is the width the window manager should be told. All five tabs must fit side by side in the panel at the system font and at a font half again as large. Otherwise screen readers list the tab bar's scroll buttons even when they are hidden.

Today Window1's constructor sizes content_ to kContentWidth by kContentHeight and then resizes the window to its sizeHint. InstallMenuBar only swaps the shared bar in with setMenuBar. It first takes out a previously installed shared bar so that setMenuBar does not delete it. A QMainWindow keeps its outer size when a menu bar arrives, so the bar's height comes out of the central area. The content then shrinks by that much. Every control placed by ApplyResizingRule is counted from the content's height, so the file list gets shorter and the status label and progress bar move up. Nothing in the existing tests catches this, because OpenWindow never installs a menu bar.

There is a second gap. The size limits the content carries (a minimum of 800 by 259 and a maximum of 800 by 32000) do not fully reach the window. The main window's layout passes only the content's minimum on to the window manager. The outer window can therefore be made wider than 800, and the existing resize test only checks the content's size, not the window's.

I want the window itself to carry the limits. A small ApplySizeLimits(barHeight) will set the window's minimum and maximum to the content's limits plus the bar's height. The constructor calls it with zero. InstallMenuBar will note the content's height before the swap and compute the bar's height from its sizeHint, or zero when isNativeMenuBar is true, since on macOS the bar takes no room in the window. It then reapplies the limits and resizes the window to that content height plus the bar. I prefer this to shrinking or re-laying out the content around the bar. The controls' fixed places are all counted from the content's height, and the content is the thing whose geometry everyone relies on. Growing the window is the smallest way to leave that untouched. The early return when the bar is already installed still applies, so repeat calls do not stack the bar's height twice.

For the tests, OpenWindow gets a withMenuBar flag that installs App::Instance()->MenuBar1(), as start-up does. A new test opens the window with the bar and checks that the bar is visible and the content is still 800 by 391. It checks that the window is at least 391 plus the bar's height, and that Filelist and StatusLabel sit at the same rectangles as without a bar. It then resizes the window to 800 by 100 and expects the content at its 259 minimum. Resizing to 1000 by 40000 should leave the window 800 wide and the content at 800 by 32000, so both limits hold with the bar. The existing resizing test also gains checks that the window's width, minimum width and maximum width are all 800.

The tab bar is a separate worry. The panel is 769 pixels wide, and a larger system font could widen the five tabs until QTabBar shows its scroll buttons. Screen readers list those buttons even while hidden. I will add a data-driven test at font scales 1.0 and 1.5. It sets the application font before opening the window and restores it straight after. It checks that the last tab's right edge lies inside the bar and that every QToolButton in the bar is hidden, naming the button on failure. Whether the tab labels or styling need work to pass at 1.5 is something I still have to check in the panel's setup.

Edge cases: the bar's height comes from sizeHint at install time, which should be reliable once the bar holds its menus. The window-height check uses >= rather than equality to allow for any extra frame the platform adds. On a native menu bar the limits simply fall back to the content's own.